The matching code is hard to navigate. Its headers sit in two broad folders, "matching" and "search", that mix up the session steps (open, read the archives, save), the grid loading and the suggestions. Many entry points are still named after form events, such as TxtCod_Change, txtDescr_Change, CaricaFormHome and Esegui_provaAbbinamenti, rather than after what they do. I want the folders grouped by responsibility and the functions named for their job. The GUI, the console tool, the fuzz harness and both benchmarks should keep building and keep behaving exactly as before.

This benchmark opens a session the same way the GUI does. It builds a StatoHome over PiattaformaBench, calls CaricaFormHome and sets pf.percorsi. Lavoro then times the automatic matching run through Esegui_provaAbbinamenti. It times three filters by setting h.TxtCod or h.txtDescr and calling TxtCod_Change or txtDescr_Change. It prints the Grd2 row count after each filter. Its matching and search includes come from matching/EventiFinestra.h, matching/LeggiArchivi.h, matching/SalvaArchivio.h and search/CaricaGrid2.h.

The names come from form events, not from their meaning. The filter handlers, TxtCod_Change, txtDescr_Change and cmBAndOr_Click, probably do nothing more than reload Grd2. The fuzz harness already calls CaricaGrid2 directly in its default branch, next to the wrapper calls. Keeping the wrappers as thin aliases would leave two names for one operation, so I'd rather drop them and have every caller call CaricaGrid2. I still need to confirm that each handler body was only that call. If one also reset a selection or a scroll position, dropping it would change the behaviour.

The other names get the same treatment. CaricaFormHome becomes a name about preparing the window. The automatic matching entry point gets a name that says it pairs records automatically. The headers move into sessione/ (window events, reading and saving the archives, substitution), griglie/ (grid loading, filtering, selection, totals) and suggerimenti/. Associazioni and Decisioni go into coppie/. The automatch/ProvaAbbinamenti.h path stays as it is.

Every caller has to move at once: FormHome1 with its menu and grid callbacks, the fuzz harness, the Google Benchmark suite, the console runner and this file. Here, both Vuote and main need the new window-preparation call, and Lavoro needs the renamed calls. Nothing measured should change. The benchmark should still print the same pair count, the same catalogue record count and the same Grd2 row counts for the selective code, the empty boxes and the description word. Comparing those numbers before and after the rename, with a clean build of every target, is what a check should pin down.